The check for whether a buffer contains a run of more than `kMostIntegerDigits` consecutive digits looks at every byte. On large inputs that is needless work. It should do the same job with far fewer byte reads and give exactly the same answer for every input.

Today `hasLongDigitRun` walks the whole buffer and keeps a running digit count. It returns true as soon as the count passes `kMostIntegerDigits`. A run longer than that has at least `kMostIntegerDigits + 1` digits, so it must cover some index of the form `k * step - 1`, where `step = kMostIntegerDigits + 1`. That means I only need to probe those indices. When a probe lands on a digit, I extend left and right to find the whole run and compare its length. A run of at most `kMostIntegerDigits` digits is shorter than `step`, so it holds at most one probe. Each short run is therefore scanned at most once, and the total work stays linear, while most bytes go unread in the common case.

Edge cases: a buffer shorter than `step` is never probed, which is correct because no long run can fit in it. A run of exactly `kMostIntegerDigits` digits must still return false. Runs that touch the start or end need the bounds checks on `begin` and `end`. Tests should pin these boundaries: lengths `kMostIntegerDigits` and `kMostIntegerDigits + 1` at every offset, plus a randomized comparison against the old linear scan.